The download manager takes whatever size of file a server sends. An oversized avatar, chat picture, course page or server-properties file can fill the disk and tie up one of the few transfer slots for a long time. Separately, something outside a running download can declare it finished. The manager then stops the transfer and announces a file that may be partial or missing. Each kind of download should have a sensible size ceiling, and an oversized file should fail like any other failed transfer. A finish should be announced only for a complete file that is in place.

Today `DownldManager::Start` builds an `HttpClient`, gives it the key and type, and calls `downloadFile` with no bound on size. `OnDownloadFinished(type, key)` looks for a running transfer with that type and key, drops its client, and calls `FinishTransfer`, which emits `DownloadFinish`. A claim from outside can therefore cut a live download short and announce a file that is not there. The header comment is meant to promise exactly one finish or failure per transfer, with a finish only for a complete file, so this path has to stop acting. I keep the slot so callers still connect to it, but it only logs what it was told, together with the state of the matching transfer if there is one. The running transfer then ends through its own client and `OnClientDone`.

For the size limit, I give each download type a ceiling through a small static helper and pass it to the client before the request starts. Course pages can be whole documents and get 64 MiB. Full chat images get 16 MiB. Everything else (avatars, list pictures and small chat pictures) gets 8 MiB. Server properties get 4 MiB, although their reader already refuses a large file with its own log line, so this cap is only a backstop. I apply the limit in the client rather than checking file size after completion, because it can then stop reading early. Hooking `metaDataChanged` to the same handler as `readyRead` lets the headers alone reject a declared oversize before any body arrives. An oversized file becomes an ordinary failure, so its slot goes to the next waiting transfer as the class contract says.

While I am here, the concurrency check reads awkwardly. `m_runningLimit = 3`, together with `running <= m_runningLimit` and `running > m_runningLimit`, means four transfers at most. I rename it to `m_maxRunning = 4` and compare with `<` and `>=` in both `OnDownLoad` and `StartWaitingDownload`. For integer counts this gives the same threshold, so no behaviour changes, only clarity.

Tests should pin down five things. A response whose headers announce more than the cap fails without writing a complete file. A body that grows past the cap mid-stream also fails. A type at exactly its cap still succeeds, which I still need to confirm against how the client compares. A call to `OnDownloadFinished` for a running transfer emits nothing and leaves the transfer running. A fifth request waits while four run and starts when one of them ends.